When the server sends a tile code outside the range that has a picture, the client takes it as a real tile. That happens with codes like 300 or -4 in a turn notice, or 77 in a tile pick-up event. The bad code then lands in the pile, the side tile and the middle discard slot, and the game tries to draw a tile that does not exist. Any code without a picture should be treated as no tile at all.

Right now sirakontrol reads the tile from field 2 with alanSayisi(...).value_or(0). It uses that number unchanged for the pile change, and for m.yandantas when the seat is 4. It reads the middle discard from field 4 the same way when the next seat is mine. In oyuntasislemleri with tur 3, any nonzero *n counts as a tile. So only a missing field or a literal 0 maps to "no tile". Negative values, or anything above okeyYuzu, get through and end up in int16_t slots that the drawing code probably indexes as pictures.

I'll add a small helper in the anonymous namespace. It takes the optional code and returns it only if it lies in 1..okeyYuzu, otherwise 0. All three reads go through it. A helper beats clamping at each call site because the rule "has a picture" then lives in one place next to okeyYuzu. Mapping to 0 and not dropping the whole message keeps the rest of the notice working: the turn change, the acma type and the seat move still apply. In the tur 3 branch, once the check passes, *n is already in range, so passing *n on is fine. The tur 4 branch checks its own 0..2 range and needs no change.

The tests should check these cases. A turn notice with 300 as the tile and -4 as the discard gives a pile change with tile 0, yandantas 0 and the middle discard slot 0. A tur 3 event carrying 77 gives no pile change, the same as 0 does.